The memory stream benchmark prints raw timings and an "x_memcpy" ratio, but it never states plainly how far the stream is from memcpy. The benchmark should end with a short summary figure for writing and reading dwords, measured against an allowed bound, so that regressions are easy to spot.

The benchmark already times WriteDWordsGrowing, WriteDWords, ReadDWords and CopyTo using manual time. The stream cases report an "x_memcpy" counter, which is the stream's time divided by memcpy's time. Someone reading the output still has to find those counters in the table and judge them. The project has a shared helper in platform/testing/benchfigures.h. It provides a Printer that receives the collected results, plus printFigure, which takes a label, a value and a limit. The project document benchmark uses it the same way, so I follow that pattern rather than write custom reporting.

Because the runs use UseManualTime, their result keys carry a "/manual_time" suffix. I look up "WriteDWords/manual_time" and "ReadDWords/manual_time". If one of them is missing, for example when a filter excludes it, I skip it instead of failing. Each one reports its x_memcpy against a limit of 2.0. If a run exists, counters.at throws when the counter is missing, so both cases must keep setting it. A check should confirm that the two figure lines appear.